The web-backed detail screen carries its own copy of the generic web-page plumbing. It builds a title bar and a web view, wires a JS bridge, clears the web view's delegate on teardown, and turns bridge messages into a pushed programme screen. Other screens repeat the same setup. The screen should keep its current look and behaviour: a "详情" title, a back button that pops, pull-to-refresh, the no-page label, and programme screens pushed without the bottom bar. The shared web-page behaviour should live in one place, so fixes stop needing to be made per screen.

Today LMQWebDetailViewController derives from SPViewController and does everything itself. In viewDidLoad it creates an LMQTitleBar whose back lambda captures the screen weakly and calls BackAction with the bar's back button. It also creates a services::WebView below the 44-point bar, builds a JSBridge with itself as delegate, attaches a RefreshHeader to the web view's scroll view, and adds the hidden no-page label. The destructor clears the web view's delegate. The jsBridge callback asks LMQPageMessage::detailScreenFor for a detail screen and pushes it with the bottom bar hidden, or logs a warning when there is no navigation controller. None of this is specific to the detail page except the title, the colours, the refresh wiring and the loading logic.

I want the screen to derive from LMQWebPageViewController instead and keep only what is its own. The base's viewDidLoad and viewWillAppear run first. buildPage("详情", kBackground) stands up the bar and web view. I reach them through titleBar(), titleLabel() and webView() in place of m_titleBar and m_webView. The bridge handling becomes an openDetail override: the base probably decodes the message and hands me the detail screen, and I keep the push itself and the warning text. That drops the TouchView, JSBridge and LMQPageMessage includes here. TouchView now comes through the title bar header.

I could have left the screen on SPViewController and used the new LMQTitleBar::addTo template, as the detail, city and settings screens now do. That only shares the bar, though. The web view, bridge and delegate-lifetime code would still be duplicated wherever a page hosts web content, and the destructor's delegate reset is exactly the sort of thing that gets forgotten. The template also relies on the screen having a public BackAction(ui::Button&), which this screen has. The base class can use the same mechanism for its own bar, and since BackAction now receives the real sender, the lambda no longer has to dig the button out of the bar.

There are edge cases to preserve. The title label still needs its custom frame { 50, 7, w - 100, 30 }, and the bar still needs kBackground, both applied after buildPage. The refresh header has to be attached after the base has created the web view, and its closure must keep capturing weakly. isRefreshing must still tolerate a missing web view, so it checks webView() before dereferencing. endRefreshing and viewWillAppear still dereference the scroll view unconditionally, as they do now. webViewDidFailLoad keeps logging and ending the refresh, which presumably means the base forwards or exposes the web view delegate callbacks. I still need to check that, and that the base clears the delegate on destruction.

Beyond this file, the header must switch its base class. It drops the m_titleBar, m_webView and m_jsBridge members, the destructor, titleLabel() and the jsBridge declaration, and declares openDetail as an override. Whether m_webBackend moves into the base also needs a look. LMQTitleBar's callback type changes to take the sender, so every caller of create has to move to the new signature or to addTo. Those are the detail, city and settings screens.

A test should confirm that the page still shows "详情" with the back button popping the screen. Appearing for the first time should start refreshing exactly once, guarded by m_loadFlag, and issue the request. A failed load should end refreshing. A bridge message naming a programme should push a detail screen with hidesBottomBarWhenPushed set, and with no navigation controller it should log and do nothing. Destroying the screen while a load is in flight should not call back into it.